Saving a form hangs the whole program when another program holds the form file. If any process keeps a lock on it, even a reader holding it shared, the save simply blocks with no way out. A save should instead wait in a box the user can cancel, or give up on its own after a while. Nothing should be written, the form should stay open with its changes, and the user should be told the file is busy. Separately, user mode should refuse to save over files of the installation and the suite's settings files, not only over the shipped project forms.

Today `saveOwnFile` takes a `platform::FileVersionLock` on the form file, or on the bare path when it does not exist yet, before it checks the file's stamp and writes. The lock constructor calls `flock(fd, LOCK_EX)` and only retries on EINTR. Any holder of the file, including a reader with a shared lock, therefore stops the save indefinitely, and with it the UI thread. Nothing bounds that wait, and the user cannot end it.

I will make the lock never block. It will try `LOCK_EX | LOCK_NB` in a loop and keep going on EWOULDBLOCK. It gives up once a deadline taken from a `Waiting::limit` passes. Between tries it either sleeps 50 ms or calls a `waitAgain` callback, which pauses in a box and returns false when the user cancels. The result goes into an outcome: Held on success, TimedOut or Cancelled otherwise. This is better than a plain timeout alone, because a user who knows the other program will let go soon can keep waiting, and one who doesn't can stop. The document does not know about windows, so it gets an optional `waitForBusyFile` hook. The hook returns the per-step function for a given path, and the box lives as long as that function. Without the hook, the save waits on its own and then gives up.

In `saveOwnFile`, a Cancelled or TimedOut lock means I write nothing and return 0. The return happens before `FormularSpeichern`, so the form stays open with its changes. The user is told why through a new localized text built from `open_->AktuelleSprache` and the path. When the file doesn't exist, `open` fails and the constructor returns early. That is neither Cancelled nor TimedOut, so a first save still goes ahead.

The second need is the user-mode refusal. `isShippedFormFile` only covers shipped project forms and their language files in the form directory. A user can still pick an existing file in the program directory, or a settings file in the user config directory, as a save target. I will replace it with `isSuiteFile`, which keeps the shipped-form check and adds a suite-file check over the program directory and `platform::userConfigDirectory()`. Its callers need updating: `writeRefusedToUser`, the check in `askToSaveChanges`, and the header comments that describe the refusal.

The "ask again after a refused name" loop exists twice. One copy is in `saveUnderAnotherName` and one in `saveAsFormCommand`, and they differ. The command appends ".DLP" to a name without an extension before checking it; the document method does not. I will pull the loop into `chooseSaveTarget`, which takes an optional `complete` step. The refusal check must then see the completed name, since "foo" and "foo.DLP" are different files. The form-file request construction also moves into a small `formFileRequest` helper so the command can pass it in.

For tests, I want the lock covered in four cases. Another descriptor holding LOCK_EX, and separately LOCK_SH, should give TimedOut after the limit and not hang. A `waitAgain` that returns false should give Cancelled after its first call. A free file should be Held. A missing file should not be reported as Cancelled or TimedOut. On the document side, `isSuiteFile` should accept a file in the settings directory and an existing installation file. A save refused by the busy lock should leave the file unchanged on disk.